Parts of the test and sample code do not match the project's formatter output. Examples include a one-line anonymous struct declaration in the date test table and trailing comments that are not aligned. Running the formatter over these files produces noise unrelated to any real change. The goal is to bring them into line with the formatter without changing behaviour.

In the UtilDate AcceptedAndRefusedForms test, the table of date cases is declared as an anonymous struct with text and want fields, all written on a single line. Also, the trailing comments on the "refused" rows do not line up with the comment on the row after them. The formatter expects the struct members on separate lines and wants those trailing comments aligned. The other sample file has similar problems in its layout: comments after the tokenizer calls, an empty while body, and printf and Setup calls whose arguments are wrapped differently from what the formatter would produce.

I am changing only whitespace and line breaks. The case strings, the expected values ("784111777", "-1", "refused") and the comment text all stay exactly as they are. The comments are part of the test's documentation, for example the note that RFC 850 has 9 tokens, so I leave their wording alone. No new test is needed. The existing cases should still pass unchanged, and running the formatter again afterward should leave these files untouched.